When a user drags files from a file manager onto one of the app's GTK windows, the web view treats the drop as a navigation. It loads the dropped file and the app's page is gone. The drop should not reach the page at all. The host should turn the text/uri-list into local file paths, keep their order, decode percent-escapes, and hand them to the embedder together with the X window id of the window that got the drop. The page has to stay where it was. There should also be an end-to-end test that drives a real drag and checks this.

At the moment a GTK webview window takes a file drag with WebKit's default drag-and-drop handling. From the user's side that means a file dropped from a file manager makes the page navigate to file:///…. The page is replaced and the application loses its state. The suite already has UriList tests for the conversion from URIs to local paths, so the parsing side probably exists already. What is missing is a proven path from a real toolkit drop to the embedder. The host needs a way for the embedder to register a file-drop sink. It also needs to stop the web view from acting on these drops.

I want a test that goes through the real stack and not a test that calls the parser directly. A unit test could not show that the default navigation is suppressed. It also could not show that the sink gets the right window's xid. So the test needs a genuine drag source. I build a small undecorated GTK toplevel with an event box set up as a drag source for text/uri-list with GDK_ACTION_COPY. Its drag-data-get handler supplies two URIs. One of them has a %20 in it, so the test checks that percent-decoding happens. The source window has to be created on the UI thread like every GTK widget. The run callback is not on that thread. I post the creation with g_idle_add and wait on a std::promise until it has run. That needs the <future> and <gtk/gtk.h> includes.

xdotool drives the drag. It moves the pointer to the source at 100,200 and presses button 1. Then it steps the pointer in several moves toward the target window at 600,200, with sleeps in between so GTK notices the drag threshold and the motion. Finally it releases. Synthetic drags are not always picked up by the toolkit. I try up to four times and stop as soon as the sink has recorded something. The sink's vector is guarded by a mutex because the callback and the test body run on different threads. The retry has a cost: if one attempt gets through twice, the test would see two drops. The assertion on exactly one drop is what catches that, and it also catches a sink that fires once per drag-motion or twice per drop.

The page gets loaded with a bridge report of 'up', so I know the window is live before I read host.x_window(w) for the expected xid. After the drag I evaluate location.href and report it. If the drop had navigated anywhere, that second report would not be about:blank, or it would never arrive. The test waits with a 5s bound so a hang cannot stall the suite.

The test should check four things. There is exactly one drop. Its xid matches the target window. The paths are "/home/u/a b.txt" and "/home/u/c.pdf" in that order, decoded. The second report is "about:blank". Together these show the files reach the sink and not the page.

Besides the test, the host header and implementation need the sink setter. The drop handling has to be connected on each created window's web view, and it has to keep the page from navigating. I still need to check how set_dispatcher stores its callback and do the same for the new sink, so the threading rules stay consistent. The test environment also needs xdotool available.